When a device row in the main window has the keyboard focus, the row window itself holds it, so pressing Space does nothing. Keyboard users should be able to open a device straight away. The focus that a row receives should land on its connect button, where Space presses it.

Today the focus goes to the row window: the test checks that CWnd::GetFocus() is Row(3), both after ShowRows(3) and after row 3 scrolls out of sight and back in. A row is a dialog with labels and one connect button, and the row window has nothing to press. That is why Space does nothing there. I want the row to pass any focus it receives on to its connect button. I could instead make the main frame focus the button wherever it currently focuses a row. But handling it in the row probably covers every route into a row, such as tabbing or clicking, and it keeps the frame's bookkeeping by row index unchanged. FocusIndex should still report the row, including while that row is scrolled away.

The test should pin down that the focus sits on Row(3).ConnectButton() at the start, and again after the row scrolls back into view. So the row needs a ConnectButton() accessor if it has none yet. The clamp to 14 in FocusIndex when there are fewer rows should still hold. The initial focus also needs care: with no rows it should go to rescan, never to minimise or close. OnInitDialog then has to return FALSE, because it sets the focus itself.